`get project`, for both the current project and a named one, receives a project's detail as a raw string and decodes it for the script output forms inside the command, with the decode error message written inline there. I want the lookup layer to hand back a detail answer that keeps the raw body for the table form and can also produce the decoded record. Then the command code stops knowing about decoding and about "unmarshal project detail failed".

Right now the named path goes through `requestProjectDetail`, which returns the body as a `std::string`. The current-project path calls `getProjectListOrDetail` directly with the id and false for bucket and namespace. `printProjectDetail` then prints the body as it came for the table form. For the script forms it calls `platform::decode<ProjectDetailResponse>` with the "unmarshal project detail failed, " message built right there. That means the command has to include the call header and own a message that belongs to the lookup.

I plan to add a small struct in the lookup header that carries the re-indented body, with a `record()` method. The method decodes using a `CallMessages` constant kept next to the other lookup messages. `requestProjectDetail` will return this struct. A new by-id variant will wrap `getProjectListOrDetail(ctx, id, false, false)`, so both command paths hold the same type. I prefer a struct over returning a pair like `getSpecifiedProject` does. That way the table form never calls `record()`, and on the by-id path a body that cannot be decoded only fails when a script form asks for it.

The two `LookupError` messages and their wording in the command must stay exactly as they are. A test should check that the table output is the body unchanged. It should also check that the JSON and script forms match the decoded record, and that a body that cannot be decoded fails with "unmarshal project detail failed, " followed by the cause.